`morvek draw --all DIR` makes every catalogue record in its three views one drawing after another. On a large catalogue this is slow, and on a machine with several processors most of them sit idle. I want `--all` to take `--jobs N`, so that N drawings are made at once, each in a process of its own. By default it should use one process per processor. The files written and the exit code must not depend on the number of processes. Failures must still be listed in the catalogue's order, so output stays predictable. Bad uses of `--jobs` should be refused before any folder is made.

Today drawAll walks records × 3 views in a single loop. For each drawing it opens a document through acDocManager, calls draw with a copy of the base request, saves as picture, SVG or DXF, closes the document, and picks up whatever the plug-in said from frontEnd.take(). That shared document manager and the front end's collected messages are probably not safe to drive from several threads at once. So I want separate processes rather than threads. To make that workable, I'll first pull the body of one drawing out into a lambda that takes a job index and returns "" on success or a one-line reason. A child process can then run its share of job indices and report one string per job. The parent fills a result per index and prints failures by walking the indices in order, not in the order children finish.

drawAll gains a jobs parameter, and the usage text has to mention `[--jobs N]` with a short description. The argument parsing needs the same early refusals as the other flags, with exit 2 and nothing on stdout. `--jobs` without `--all` gets "--jobs goes with --all". A value that isn't a number gets "--jobs needs a number". A number outside the allowed range, such as 0, gets "--jobs needs a number of processes from 1 to 256". All of these must happen before prepareFolder runs, so no folder appears. The progress bar should still advance as results come back.

Edge cases: with `--jobs 1` the behaviour should match the old single-process path. Each child's messages for a drawing must stay tied to that drawing. The job→process split has to put the first three jobs in three different processes, probably round-robin, so the test really crosses process boundaries.

For the tests, I extend the refusal table with the three `--jobs` cases. Then I add a comparison test. First I draw everything as SVG with `--jobs 1` into one folder. In a second folder I pre-create directories where HC16C3-3-right.svg and HC16C3-3-front.svg would go, so those two saves fail. Then I run `--jobs 3` into it and expect exit 1. I check that both errors appear with front listed before right. Every other file must be byte-identical to the single-process output, and the two folders must hold the same number of entries.